Long runs give too little sense of progress. The runner's terminal line shows bare seconds such as "65.4 s of 107.5 s" and nothing about time remaining, and a stress run tells the user nothing about how far along it is, either in the terminal or in the window. Every place that reports progress should show elapsed time, total time and time left in a readable clock form (m:ss, or h:mm:ss for long runs), and these figures should not contradict each other. Tests should also pin the exact rules for stress durations that combine units.

Today the runner's progress line prints seconds with one decimal and the scene. An off-screen stress pass and a windowed stress run show no progress at all. I want one formatter in core that turns an elapsed and a total in milliseconds into text like "1:05 of 1:48, 0:43 left". The runner, the off-screen stress pass and the window title can all call it, and the timing harness can measure its cost. A single shared helper keeps the rounding rules in one place. Formatting separately at each call site would let the three displays drift apart.

Rounding is the subtle part. Elapsed rounds down, and the total and the time left round up, with the time left worked out from the raw milliseconds. At 0 of 107500 the text is "0:00 of 1:48, 1:48 left". At 65400 it is "1:05 of 1:48, 0:43 left", so the three figures agree. Negative elapsed (a clock read just before the start) clamps to zero. Elapsed at or past the total caps there, giving "1:47 of 1:48, 0:00 left" and never a negative time left. From an hour up the format becomes h:mm:ss, so 3599000 of 7200000 reads "59:59 of 2:00:00, 1:00:01 left". Hours are not wrapped into days: a year reads 8760:00:00. The callers need the buffer size as a constant, so the header should export it.

The test calls the formatter into a buffer of exactly that size and compares whole strings for each of these cases. While I am in this file, I also want the duration cases to pin the combined-unit grammar. Each unit may appear once, largest first, and a bare number cannot follow a unit. So "2h30m15s" and "1h5s" are accepted, and "1h30", "5m5m", "30m1h" and "90s5" are refused. The parser probably already behaves this way, but that still needs a check.